Our GUI and timing tests wait on conditions with a mix of fixed, implicit and hard-coded timeouts. On a slow or loaded build machine these waits can give up too early and the tests fail spuriously. We want one shared patience across the suite so waits tolerate slow hosts consistently.

In the video library test, musicWhileTheRoomIsOpen waits with QTRY_COMPARE for the music loop to start again after room.disappear(). That uses Qt's default try timeout, which is fixed and the same on a fast desktop and a busy CI runner. Elsewhere the suite uses other limits, such as a hard-coded 15000 or 1000 ms, or bare qWaitForWindowExposed and signal-spy waits with their defaults. So how patient a wait is depends on which call happened to be used. The cure is one shared place that sets the wait budget. The whole suite then switches to it: PW_TRY_COMPARE and PW_TRY_VERIFY replace the QTRY forms, and Patience::waitMs or Patience::waitFor replace the other waits' timeouts.

Here the whole change is to include Patience.h and swap that one QTRY_COMPARE. The check on started.count() being 1 stays the same, and so does the following QVERIFY that the loop flag is set. Only how long the wait may take changes. I deliberately leave the plain QCOMPARE checks and fixed qWait sleeps alone. They assert that nothing happens, and a longer patience must not weaken them. I still need to confirm the macro expands to the same QTRY semantics with a longer timeout.